Lot labels for closed parcels sometimes land in the wrong place, or the anchor scan reports failure. Today the scan for the label anchor only examines the closing edge when the vertex list repeats its first vertex at the end. Many closed parcels don't repeat it, so their last side is ignored. The result is an odd number of crossings, or pairs that straddle a notch, and the label ends up outside the shape. Closed parcels should be treated as closed whether or not the first vertex is repeated. Open lines should keep being scanned only from the first vertex to the last.

Right now `LabelAnchor` takes the middle of the outline's bounding box as its starting point. It then asks `Crossings` where the horizontal line at that y meets the outline. `Crossings` walks the edges from the first vertex to the last and never scans the edge back to the first, so the closing edge is scanned only if the list happens to end on a copy of its first vertex. A closed rectangle listed as four corners gives a single crossing, and the call returns false. A U-shape listed without the repeat is worse. Its left side is the missing edge, so the crossings 1, 9 and 10 pair up across the notch and the label moves outside. The scan needs to know whether the outline is closed, and only the caller knows that. In `Pass::OnBlockEnd` that is `b.kind == 1`.

So `LabelAnchor` gets a `closed` argument. I'll have it decide whether the closing edge is missing by comparing the last vertex with the first. If they differ, `Crossings` scans one extra edge, back to the first vertex. If they already match, the edge is in the list, and adding another would make a zero-length edge that repeats the first vertex. I'd rather not copy the vertex vector and push the first vertex onto it. Instead, `Crossings` treats index `v.size()` as the first vertex through a small accessor, and the edge count grows by one only when the extra edge is needed. Everywhere the loop currently indexes `v[i]` it has to use that accessor, including inside the run-along-the-line handling. There, `i` can reach the virtual extra index before the wrap check resets it to 0.

The run handling is the subtle part. A run of vertices on the line that reaches the end of the list continues at the first vertex. With the extra index, that continuation now follows the closing edge. The existing "run wraps to the first vertex" case has a list that does not repeat its first vertex. It gets two crossings... rather, it should stay an open line and keep the behaviour it has today. A closed twin of it checks that the wrap still works across the closing edge.

Other code: the declaration in the header gains the parameter, plus a comment saying an open line is scanned from first to last vertex only. The single caller passes `b.kind == 1`. Any other caller of `LabelAnchor` still needs a look.

Tests: the anchor table gets a `closed` column. It should pin down a closed rectangle without the repeat, which must now give (5, 2) and true. It should also cover an L-shape and a U-shape without the repeat, where the closing edge matters, and the same U-shape as an open line, which stays at (5, 5) and false. The existing repeated-vertex cases, marked closed, must give unchanged results.